Loading and saving the core data file (participants, awards, draw state) also decides how failures are told to the user. These functions take a window owner, a save kind and an optional text slot. They build the Chinese message text, pick its layout and show it themselves. So the file code depends on windows and message boxes, and it cannot be tested or reused without a UI. Callers cannot choose how to present an error either. The load and save should only report what went wrong: nothing, damaged, interrupted, or a system error with its code and the file involved. The UI then decides the wording and the window.

Today LoadCoreData takes an owner and resets App() data, then reads the envelope file. A missing file and a good file both return true. On a system error it builds ReadFailureText with AdviceKind() and sets coreReadFailed. On damage it builds DamagedFileText. Either way it calls ShowFileReadMessage and returns false. SaveCoreData is worse: it needs the owner for CoreLayoutFor, a kind to choose the title, and an errorText pointer for callers that want the text instead of a box. It also formats the temp path relative to the program folder. An interrupted save returns false with nothing said. All of this drags message code and a QObject into the file layer.

I want both functions to return a result value. Success is the default-constructed result. Damage becomes an error built from the shown name. A system error is built from the code and the name or path. An interrupted save becomes its own result carrying the core file path, so callers can still stay silent on it. The code-to-kind mapping (in use, access denied, other) belongs to that error type, so the message side reads error.kind rather than classifying codes again. That keeps the advice choice (run as admin, log in as admin) with the message code, where it is needed. I could keep the errorText out-parameter and just drop the owner. But that still leaves text building in the file layer and keeps two ways to get one answer.

The state side effects must stay exact. coreReadFailed is set only on a system read error, never on damage, and it is cleared only on a successful save. eventStarted is still set from draw.currentAward on a good load. The write message used to name the temp file relative to the program folder. The error now carries app.paths.coreFile, so the message side probably has to derive the temp path itself. I need to check that. The kind and the layout choice move out of EventSession::Save, SaveGrownList and the saveCore service hook to their callers, and probably to other callers of LoadCoreData that showed nothing before.

Tests should check these cases. A missing file loads as success with empty data. A damaged file gives a damage error and leaves coreReadFailed at 0. A read system error keeps its code and sets coreReadFailed. A successful save clears it. An interrupted save gives the interrupted result, not a coded error. A failed write keeps the code and the core file path.